When a model file contains raw control or high bytes, the error message escapes them as uppercase hex (\x01\xFF). Other tools in the project are moving to one shared way of showing odd bytes in messages. Model-file errors should escape bytes the same way, so the same byte reads identically whatever tool reports it.

Today a damaged model line such as "center G 1 2 3 4 5 \x01\xff" is reported as zep.model:N: "\x01\xFF" is not a number. The test pins that uppercase spelling. Meanwhile the other programs (star2zep, zep-plot) now pass every message through io::shown before printing. A second hex style in the model reader would mean the same byte appears as \xFF in one tool and probably \xff in another. I want one convention, not a local escaper kept alive only for this reader. So I'll have the model reader's messages use the shared escaping, and I won't bend the shared helper toward uppercase. The reader code itself still needs a look to confirm where its escaping happens.

For the test, only the expected text changes, to "\x01\xff", with lowercase hex digits. The file name, the line number and the "is not a number" wording stay exactly as they are. The 0x01 byte is useful because its escape has no letters, so it reads the same either way. The 0xff byte is the one that shows the case. The zero-byte case, "6\x00x", already expects \x00 and should keep passing unchanged. That shows the shared escaping still renders NUL as \x00 rather than cutting the message short.